The Rewind client follows only one talk group at a time. Whenever it logs in or the talk group changes, it subscribes to that one group and nothing else. Operators want a configured list of static talk groups that stay subscribed next to the current one, and that come back after every login and every change. Fallback servers are also coming, and moving to another server must never split a local call between two servers. The connection logic therefore needs to know whether a local transmission is still running, including one whose partner vanished without sending a terminator.

Today the client offers SetRewindSubscription, which takes the lock and calls subscribeLocked(tg). That function sends a cancelling packet and then one subscription for tg unless tg is 0. The dispatcher's subscribe hook calls it directly, so every subscription the daemon holds is replaced by a single group. Voice goes out through beginTransmission, transmitAudio and endTransmission, but the client keeps no record that a call is in progress. The clock member is documented as used only by the network thread, for the login deadline.

For static groups I want to keep subscribeLocked exactly as it is and add a second step after it. subscribeStaticLocked walks the stored list and sends one subscription packet per group, using the same kind word and skipping the group equal to tg, because that one is already subscribed. I could change SetRewindSubscription itself, but shutdownServer relies on subscribeLocked(0) to cancel everything, and callers that really mean "just this group" should keep that meaning. So I add a new entry point, subscribeTalkGroups(tg), that runs both steps under one lock acquisition, so no other send can slip in between the cancel and the static subscriptions. There is also a separate static-only entry for callers that have already subscribed tg. setStaticTalkGroups deduplicates the list while keeping its order, so no group is subscribed twice. The bridge has to parse settings->staticTGs and hand the result over. If parsing fails, it passes no list, because start-up already refused a bad one. The dispatcher's subscribe lambda then switches to subscribeTalkGroups. The login path in the connection service probably needs the same switch; I still need to check that.

For the local call, I add localCall and lastVoiceMs under sendMutex. beginTransmission sets localCall and stamps the time, each burst re-stamps it, and endTransmission clears it. msUntilLocalCallEnds returns 0 when no call is under way. Otherwise it returns the time left until kCallQuietMs (1500 ms) has passed since the last header or burst, clamped at 0. The quiet-spell limit matters because a local partner that goes away never sends the terminator, and without the limit a server move would wait forever. Returning a duration instead of a bool lets the mover wait exactly that long before checking again. Because this is read from the connection thread while voice calls stamp from another thread, the clock is now read by several threads. Its comment should say it is set before any thread runs and only read afterwards, and setClock's comment should change the same way.

Edge cases: a tg of 0 still sends every static group. A static list that contains the current group skips it. The clamp keeps the return value from going negative once the call is stale. Calling beginTransmission again restarts the window.

The test pins the timing with an injected clock. Before any call the result is 0. After begin, plus 1000 ms, a burst, and another 1000 ms, the result is 500. Another 500 ms gives 0, which covers the silent partner. Begin followed by end gives 0 right away. Packet tests for the static subscriptions, checking order, deduplication and the tg skip, would also be worth adding.